Exporting a chart as a GIF is slow because colour reduction runs at libimagequant's default speed, which is built for photographs. Charts are mostly a few flat colours plus anti-aliased edges. GIF export should be much faster with no visible loss of quality.

Quantise turns the RasterImage into RGBA bytes and creates a liq_attr. It caps the palette with liq_set_max_colors at kMostColours and throws ChartError if that fails. It never sets a speed, so libimagequant uses its default, which spends extra effort on refinement that chart images do not need. A chart has few distinct flat colours, and the fastest setting still keeps them apart while being several times quicker. I could expose speed as an option, but no caller needs to tune it, so a single named constant, kQuantiseSpeed = 10, is enough. I'll add a comment explaining why this value is used.

liq_set_speed returns an error code just like liq_set_max_colors. I'll chain it into the same condition so that a failure produces the same ChartError message. A test should check that a typical chart still quantises without throwing. It should also check that the chart's flat colours come through as distinct palette entries in the indexed result.